Today the only way to send an edited document to the radio is Clone Write, which sends the whole image even after a one-channel edit. Add a Clone menu command, "Write Changes", that sends only what differs from what the radio is known to hold. Small edits then go out quickly, while the usual warnings and confirmation still apply.

In this file, documentCommand maps each menu label to a method on the main commands object: CL_Menu_Clone_Write calls CloneWrite, CL_Menu_Clone_Info calls CloneInfo, and so on. addMenuCells registers every one of those labels with documentCommand as the same kind of cell, with no argument and false. The main commands layer already gains CloneWriteChanges, which forwards to the clone window. The window passes it to WriteChangesCommand, and the document behind that checks that the radio base matches, finds the changed blocks and sends only those. What is still missing here is the menu label's routing and its cell registration. I also need to confirm that CL_Menu_Clone_WriteChanges is defined with the other labels and appears in the menu layout.

I'm wiring it the same way Clone Write is wired: one more case in the switch and the label added to the initializer list in addMenuCells. A separate cell function like printCurrent isn't needed, because documentCommand already dispatches on the label. If the label is left out of the loop, the menu item would have no handler registered. A test should check that choosing the item reaches CloneWriteChanges and not CloneWrite.